The key-list script started at launch writes its listing to ID.txt by plain output redirection. It follows a link already placed at ID.txt and writes into whatever file that link points to, and the listing gets default permissions. The listing should be written fresh each run, replacing any link, owner-only, with nothing left behind.

Today the script line is just the pgp command with its output redirected into ID.txt. The main-window start-up test spells out that exact text for "/pgp" and "/app". I am changing the line in the keys code. It will write into a temp name made by mktemp -u, with noclobber set so the open fails if that name already exists. It runs under umask 077, then moves the temp file over ID.txt with mv -fT, and removes the temp file if the move fails. That line is long and quoted. Copying it into this test would duplicate the format in two places, so the test should compare against keys::makeIdBatchLine("/pgp", "/app") and include its header. The checks on the launch file and on the single detached run, with its args and workDir "/pgp", stay as they are.

The exact text, including paths with blanks and a quote, is pinned in the MakeIdBatch tests. The real-shell test pins the behaviour over two runs. A link planted at ID.txt is replaced and the file it pointed to keeps "precious". The result is not a link, has owner read/write only, and the directory holds just the script and the listing.